Bar cut-off and support-development design currently locates the points where a combination's moment reaches a target by sampling the span and bisecting, a method that can miss crossings. Meanwhile the moment-search code already finds exact polynomial roots but only reports the single farthest crossing. Layout design needs every crossing on a stretch, exact and in increasing order, from the same source.

Today LastCrossing walks the stations in use for a combination, subtracts the level from each segment's moment polynomial, collects the real roots that fall strictly inside (from, to), and keeps only the farthest one for the given side. The layout design's Crossings, by contrast, evaluates the moment at a fixed number of samples and bisects sign changes. That can miss a pair of roots that fall inside one sample interval, and it duplicates logic the station table already supports exactly. So I want a general routine that returns all crossings in the open interval, sorted by increasing x. LastCrossing then becomes a thin wrapper: back() for kLeft, front() for kRight, nullopt when the list is empty. This keeps its contract intact. The existing guards still return an empty result for an unusable combination, for from not below to, or for a non-finite level.

The layout side has to map its support-relative (from, to) to absolute x for the right end, turn the results back with FromEnd, and re-sort, because the mapping reverses the order. The sampling constants become dead. Tests should cover several crossings within one segment, the sorted output, open-interval exclusion at the ends, and a LastCrossing result that matches its old behaviour on both sides.